The grid model's two cell readers, the one that returns a copy of the text and the one that returns a view of it, each repeat the same bounds checks on column and row. That duplication invites them to drift apart. I want one place that decides whether a cell holds text, so both readers always agree on which cells exist.

Right now Cells and CellText each reject a negative col or row, or a row at or past m_rows.size(). Each then looks up that row's QList<QByteArray> and checks col against its size. The only difference is the return: a QByteArray copy or a QByteArrayView. I will move the lookup into one private const helper that returns a pointer to the stored QByteArray, or nullptr when no text was ever written there. Cells copies through the pointer and CellText wraps it in a view. I chose a pointer over returning a view, or an empty QByteArray, because a pointer lets callers tell "never written" apart from "written but empty". It also gives CellText a reference into the stored row, so it does not build a view of a temporary. The view stays valid exactly as long as it did before, until the row is next modified.

The header needs the declaration next to the other private helpers, with a comment on its nullptr meaning. Tests should cover a negative col and a negative row, a row at m_rows.size(), and a col at the row's cell count, each giving an empty result from both readers. They should also check that a written cell reads back identically through both.